Two separate features, renumbering a laboratory sequence and renumbering a receipt or invoice document, each report their result through a type called RenumberOutcome. The two types do not share a definition, so any code that needs both of them, such as one test binary or one translation unit, has two meanings for one name. Each outcome type should have its own distinct name, so that both can be used side by side without clashing. The statuses, messages and renumbering behaviour must stay exactly as they are, and the existing tests must keep passing.

Today RenumberSequence takes a result database path, a year, the old sequence number and the user's typed answer, and returns a RenumberOutcome. The status is NotNumeric for a non-numeric answer, OutOfRange outside 1 to 99999999, Taken when the number is already used that year, Failed when the write to the database throws, and Renumbered on success. The outcome also carries a message and newSeq. DocAdmin::Renumber returns a type with the same name, with its own Renumbered, Taken and Failed values. Whether the two declarations live in different headers or were only kept apart by chance still needs a look. Either way, the two types cannot both be visible in one translation unit. If both ever reach one binary, it probably also breaks the one-definition rule.

I could put each type in a namespace. That would make every call site and test qualify the name anyway, and the code around it uses plain free functions and flat names. Giving each type a prefix that names its feature is simpler and reads clearly: SeqRenumberOutcome for sequences and DocRenumberOutcome for documents. The type name changes and nothing else does. The enumerator names stay, so SeqRenumberOutcome::Taken still reads naturally. The login result gets the same treatment and becomes LoginAnswer, probably for the same kind of clash with a similarly named type. I will grep for the old names to confirm that nothing else still uses them.

Beyond the declarations, several places need the new name. The return type and the local `out` in RenumberSequence, and every status assignment there, must change. SeqPanel::renumber uses the type in its prompt loop, where askAgain() decides whether to re-prompt and Failed stops the loop. The document admin tests and the login tests also need updating. Header declarations and any forward declarations must be renamed too, or the build will report the mismatch.

The edge cases are mostly about keeping behaviour identical. The data-driven test compares statuses as int values, so the enumerator order must not shift during the rename. Only the type's name changes, and the values stay where they are. The messages, including the "Sequence No. %1 successfully changed to %2." text and the "Try another." suffix, stay byte for byte the same. The failure path that builds its message from e.message after a blocking trigger also keeps its text.

The existing tests already pin down what matters, so they only need the new type name. The cases cover letters, zero, 100000000, a number taken this year, a number used only in another year, and a padded " 99999999 ". They check that every row of the sequence and its details moves together while the other year stays put. A trigger that refuses the update must yield Failed and leave xDetails at 41. Once these compile and pass, together with the document and login tests, I know the rename changed no behaviour.